Two places read a device image back into key records and the card reader. One is the device-content builder, the other is the simulator's programmed-layout reader. Each keeps its own sink class and its own "keys by x * height + y" bookkeeping. I want one shared way to read an image into its records, so the two cannot drift apart.

Right now DeviceContent has a private ImageContent struct and a ContentSink. ReadProgrammedLayout has a LayoutSink that writes into ProgrammedLayout. Both sinks do the same two things: store each key at Dx * height + Dy, and keep the card record and its track mask. Both callers also size the key vector themselves and then call ReadDeviceImage with an identity placement. The index arithmetic is done two ways: one multiplies int values, the other casts to size_t first. So I want a single sink that lives next to ReadDeviceImage, using the size_t form, behind a ReadImageRecords that clears and sizes the keys to Width * Height before reading.

Subclassing is better than copying fields. ProgrammedLayout can derive from the new ImageRecords and add only layers. Then the simulator passes itself in directly, and its header has to include DeviceImage.h. DeviceContent just returns ImageRecords. ReadImageRecords returns whatever ReadDeviceImage returns. DeviceContent still ignores that result, as before, and ReadProgrammedLayout still turns a failure into nullopt. Tests should pin down the key placement for a non-square grid and the card and track mask after a read.